The test helper that swaps the monitor layout file is wordier than it needs to be. It converts the path from ZELVANOR_MONITORS_FILE by hand, character by character. It reads the original file through a string stream and writes the new layout inside an extra scoped block. Most of its one-statement ifs and fors carry braces. Other test files are being tightened the same way. This one should read as plainly as they do, with no change in behaviour: the same path, the same saved and restored contents, and the same failure messages.

Today LayoutPath builds a Windows path by starting from "Z:" and appending each character of the environment variable, turning '/' into '\'. The MonitorLayout constructor opens the file, streams its rdbuf into an ostringstream and keeps the string in m_original. Set writes the layout through a named ofstream inside its own scope block, checks the stream, and returns "cannot write" with the path on failure. None of this is wrong. It just takes more lines than it does work, and the neighbouring test files are dropping the same kind of ceremony.

For the path, I'll concatenate "Z:" with the path and run std::replace over the whole string. The prefix has no '/', so the result is identical. The empty or unset case still returns "" before anything is built. For reading, assigning m_original from an istreambuf_iterator pair gives the same bytes as the ostringstream. I need <iterator> for that. <sstream> may now be unused here, but I'll leave it unless I confirm nothing else in the file needs it. A missing file still gives an empty string, and the destructor still skips restoring when m_original is empty.

For writing, a temporary ofstream with the insertion in the condition tests the stream after the write. I'm weighing this against keeping the named stream: the named stream also flushes in its destructor, which no one checked, just as the temporary's flush cannot be reported. That is the same as before, because the old check also ran before the scope closed. The temporary then closes before the helper process starts, which is the point of the old block. So the ordering the comment relies on, a new process reading the monitors after the file is written, still holds.

The rest is removing braces from single-statement bodies: the destructor's guard, the two checks in Unavailable, the OffsetRect loop and the loop that formats the rectangles into the failure message. The message texts stay word for word. No new test is needed. The existing multi-monitor tests that call Set and rely on the destructor restoring the original layout should pass unchanged, and they already cover the round trip. What matters to confirm is that a layout written and then restored leaves the file byte-identical.